The recording code and its tests mix naming styles. Free functions and helpers are PascalCase in some places and camelCase in others, frame fields are capitalised, constants often lack a prefix, and test fixture members look like ordinary locals. Reading and extending the code is harder than it should be, and new code has no clear pattern to follow. I want one convention across the code and the tests: lowerCamelCase functions and fields, a `k` prefix on constants, and a trailing underscore on class data members. Behaviour, file names and file contents must not change.

In this test file the helpers are PascalCase: `Local` builds a `LocalDateTime` for 9 December 2026, and `ParseLog` and `Field40` read the text log and the 40-byte SER header fields. The fixture method is also PascalCase (`Record`), while its data members, `facts`, `dir` and `exp`, are bare lowercase names. Because of that, a line like `dir / "..."` or `exp.startRecording(...)` inside a test body reads as if it used a local variable rather than fixture state. The code the tests call uses the same mixed style. There is `EncodeDateTime`, `MakeFrame`, `ReadAll`, `RunCommand`, `Quote`, `SerStampsPath`, `AviPartName`, `FfProbe`, `RunAndKill`, `RecoverInterruptedRecordings`, `RenameNoReplace`, `ObservationStem`, `ParseDegrees` and `testclock::SetNow`, next to camelCase methods such as `recordFrame` and `setFacts`. The frame's stamp field is even capitalised as `TimeStamp`.

The convention I am choosing is the one the newer methods already follow. Functions and fields become lowerCamelCase, and fixture data members get a trailing underscore, so `facts_`, `dir_` and `exp_` stand apart from locals. Constants get a `k` prefix, which the file already uses for `kW`, `kH` and `kOffset`. The other way round, capitalising every method, would touch far more call sites and go against the majority style, so I am not doing that.

This has to be one sweep across all these modules together. The test helpers live in a shared test namespace and the production functions are declared in headers, so renaming a declaration breaks every caller until the callers are renamed too. The SER crash tests need `le`, `stampedFrame` and `expectComplete`, plus the header constants as `kSerHeaderSize`, `kSerFrameCountOffset` and `kSerCountUpdateMs`. The AVI tests need `decodeAll`, `greyFrame`, `packFourCc`, `kCodecAsk` and `kAviPartLimitMiB`. The frame-source tests need `sourceFrame` and `writeSource`. In plain `TEST` bodies a `TempDir dir;` is a true local and keeps its name; only fixture members get the underscore. Beyond that, I still need to search for any callers outside the tests, such as GUI code, that use the old names.

There are a few things to watch. Renaming `Local` to `local` and `Record` to `record` leaves common lowercase words as identifiers. I need to make sure none of them shadows something in scope, either in the fixture or in `rectest`. `record` on the fixture must not clash with anything in `RecordingController`, because it is only called unqualified inside the fixture. Lambdas capture `[&]`, so `kill` inside `runAndKill` and `renameClosedPart` now refer to `exp_`, and that keeps working. `renameClosedPart` keeps its name because it is already camelCase. `CaptureFormat::Ser` and the type names stay as they are, since types remain PascalCase.

Nothing observable may change. The expected file names such as `2026-12-09-2132_4-Jupiter-R.ser` and the `_1` numbered variant stay the same. So do the header byte offsets 42, 82 and 122 and the `?sa O'Neil` field text. The same holds for the size check `178u + 11u * kW * kH + 11u * 8u`, the fitsverify "0 warning(s) and 0 error(s)" check and the astropy card output. String literals and data formats are not part of this rename, so they must not be touched.

For verification, the test bodies are themselves the pin. Every assertion keeps its expected value, and only the identifiers around it change. If the whole suite compiles and passes with identical expectations, the rename preserved behaviour. I do not plan to add new tests. A build that catches a missed call site, together with unchanged test results, is what shows the rename is complete.